The main window's content area has a maximum size, but the window system is never told a maximum for the window itself. The window can therefore be resized past what its content allows. The window's own limits should be the content area's, plus the menu bar above it.

Right now the content area gets a maximum of 32000 by 32000 and a design minimum. Qt's main-window layout passes the minimum up to the top-level window, adding the menu bar height. It does not pass the maximum up. So the window handle reports the right minimum but leaves the maximum open. The clean fix is to compute the window maximum as kMaximumContentSize plus whatever the layout added on top of kDesignContentSize. That added amount is minimumSize() minus the design size, which picks up the menu bar and any other chrome without my hard-coding it.

The layout can recompute, for example when the menu bar height changes. So I redo this after every LayoutRequest in an event override, and once in the constructor after forcing layout()->activate(). The test should check both windowHandle()->minimumSize() and windowHandle()->maximumSize(): each should equal the content limit plus a nonzero menu bar height.